When a card is written to a path that is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Writing to standard output also fails in common cases: `-o -` or `/dev/stdout` breaks when the shell has redirected output into a file. A file the user names on the command line should be written through its links, and stdout should receive the bytes wherever it leads. Separately, the draft file holds the note's text and should be readable only by its owner, not by anyone the umask allows.

Today `AtomicFileWriter` takes only a path. It `stat`s it: a FIFO or character device is opened and written into directly, anything else that is not a regular file is refused, and otherwise a temporary file is created next to the path and later renamed over it. A comment states the deliberate policy that a link is replaced as a link, never written through, because someone may have planted it to redirect the write. The temporary file is always created with 0666, less the umask.

That policy fits internal files, but not a file the user names. If `out.png` is a link the user made, rendering to it turns the link into a regular file. `/dev/stdout` is worse. It is a link to `/proc/self/fd/1`, which leads on to whatever the descriptor holds. When the shell has redirected stdout into a regular file, `stat` reports a regular file, so the writer makes a temporary in `/dev` and tries to rename it over `/dev/stdout`. That cannot work. A pipe or terminal only succeeds by accident, through the FIFO/character-device branch.

I want the caller to choose, so the constructor and the `writeFileAtomically` overloads take a rules value with a links setting and a mode. The default link behaviour stays as today, so the drafts and other internal writers keep their guard. Under write-through, I first check whether the path, or any hop of its link chain, names one of this process's descriptors: `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N` or `/proc/<pid>/fd/N`. If it does, I duplicate that descriptor with `F_DUPFD_CLOEXEC` and write into it as it stands. Reopening the path would be wrong: for a redirected file, reopening starts a new file description at offset zero, and for a pipe it only works by luck. Otherwise I follow the final component's link chain by hand and then take the usual path, so the temporary lands beside the real target and the rename replaces the target, not the link. I avoid `canonical`, since it would also rewrite every directory component, while only the named file's chain matters here.

There are several edge cases. A relative link target resolves against the link's own parent directory, not the working directory. Chains stop after 40 hops, and a longer chain is left as is so that opening it fails with ELOOP. Descriptor digits are capped at 9 characters before `stoi`, so overlong input cannot overflow and anything non-numeric is rejected. The path is normalized lexically before matching. The mode goes to the exclusive `open`, so the kernel still applies the umask and I never read or change the umask myself. I also pull the post-open code (report the error, clear `O_NONBLOCK`) into `openStream` so the FIFO branch stays short.

Other code has to follow. The card writer and the PDF set writer pass write-through, and the drafts pass mode 0600. The command-line check for `-o` should use the same descriptor and link helpers, so its verdict matches what the writer will actually do. For that reason `pathThroughLinks` and `descriptorNamedBy` are exposed, not kept file-local. Mapping `-o -` to `/dev/stdout` also happens there.

Tests should cover these cases:
- Writing through a link updates the target and leaves the link in place, including a chain of relative links.
- The default rules still replace the link.
- `/dev/stdout`, and `/dev/fd/1`, redirected to a regular file receives the bytes.
- A draft ends up with mode 0600.
- A self-referencing link loop reports an error rather than hanging.